When one of the table files has a damaged first page, the books cannot be opened, and the `check` command aborts with the opening error instead of reporting which file is broken. `check` should still go through every table file, name the damaged one as inconsistent, and report the others as sound.

Today CliCheck calls openBooksAllowingDamage and then hands ctx.books.datasetDir() to CheckTableFiles. If opening throws, which happens when a file's first page is corrupted, the exception leaves the command and no per-table report is printed. That is the one case where the user most needs to be told which file is damaged. CheckTableFiles only needs a folder, not open books. So I can catch the failure, print its message, call LoadSettings to get ctx.datasetDir(), and check that folder anyway. CliUsageError still has to be rethrown so argument mistakes keep their usual handling. The settings header becomes a new include.

I'll extend the existing repair test. After the repair has passed, it writes four 0xff bytes at offset 100 of SubNameTable.dat. The test then expects `check` to exit with 1, name "SubNameTableデータが不整合です", and still list "KamokuTableデータは正常". Together these show the whole folder was scanned despite the opening failure.